When a download tries to replace an edition that another program (a reader, for instance) has open, Windows refuses it. The user is then told it is a permissions problem, which sends them looking in the wrong place. The message should say the file is open in another program, name that program when it can, and tell them to close it and download again.

Today `DescribeFailure` only knows the existing results: read-only folder, write error, target is a folder and so on. On Windows, `PartFileWriter::Replace` renames the ".part" over the target. When a reader holds the target open, that rename fails with "access denied", which `ClassifySystemError` turns into `PermissionDenied`. The advice then points at rights, when the real fix is to close the reader. I am adding a `FileInUse` result (20). The writer reports it only when the failure is `PermissionDenied` and `HeldOpenElsewhere` confirms the target is held. A genuine rights refusal keeps its own message, and I avoid guessing from the error code alone.

In this file I add a `FileInUse` case that gives the native path from `file` through `QDir::toNativeSeparators` and the program from `ProgramHolding(target)`, which comes from the own-files header. If no program is found, the text leaves out the parenthesis and does not show empty brackets. The comment in the interface that lists the failures needs `FileInUse` added. Tests should pin down both message variants and check that `PermissionDenied` without a holder still gives the old wording.